The control table's record type, `ControlSpec`, and its accessors, `ControlSpecs()` and `FindControlSpec()`, read as if they belonged to the specs record (`SpecsField`, `FindSpecsField`). That invites confusion between a form control and a record field. The table's type and accessors should be renamed so their names say they describe controls. The setup-logic tests need to follow the new names.

The control table is a single constexpr array, `kControls`, of structs. Each struct holds a control's name, kind, parent, caption, field, mapping and slider data. Its type and accessors all use the word "Spec". The same code also works with `SpecsField` and `FindSpecsField`, which describe fields of the settings record, and `FieldOf` bridges one to the other. Having "Spec" on both sides makes that bridge read ambiguously. I'm renaming the struct to `ControlEntry`, the list accessor to `ControlEntries()`, and the lookup to `FindControlEntry()`, since each item is simply an entry in the control table. `ControlIndex`, `FieldOf` and `BarRangeOf` keep their names, and only the parameter type of `FieldOf` and `BarRangeOf` changes.

This is a pure rename, so behaviour must not move. The places to update are the header, the table builders `Item`, `Bar` and `OwnBar`, the constexpr consistency check, the accessor definitions, `SetupLogic`'s constructor, its help-context walk and its radio grouping, the control-table tests, and the setup-logic tests. In `CheckRadioImpl` the local named `spec` becomes `ctrl`, so the old word doesn't linger. I still need to search the whole project for any other uses. No new test is needed. The existing readout, default-position and binding tests already cover the table's behaviour and should pass unchanged once they compile against the new names.